Importing addresses from anything but separated text is a problem. Spreadsheets, dBase, HTML, XML, SPSS, Access and Word sources are read whole in the program's own process before the first record goes into the table. A large file therefore costs a lot of memory. The window gives no progress while the file is read and cannot be cancelled. A file the reader chokes on can take the program down with it. I want these sources read apart from the main program and passed over record by record. Reading should show progress and be cancellable, both in the column preview and in the table list. Failures should come back as readable messages.

Today `readSource` and `run` call `AddressSources::read` for every kind except `Text`. That call returns the whole table as a `QList<QStringList>` in this process. `readSource` then cuts the list down to `maxRecords`. `run` walks it with an index and reports progress as `at` of `records->size()`. Separated text is already streamed through `SourceReader`, so only the other kinds hold everything in memory. They also give no feedback until the parse is finished, because the whole read happens before the first progress call.

The fix is a reader that runs as a separate program, declared in `SourceProcess.h` and included here. `readSource` gains a `SourceProcess::Progress` argument and hands the table and `maxRecords` to the reader, so the cut happens on the reader's side. A new `sourceTables` wraps the table listing the same way, because `hasTables` sources have to be opened for that too. `run` pulls records through `reader.next` straight into `importRecords`, so only one record is held at a time. I could have kept the in-process reader and only added a callback. But a separate process also keeps this process's memory peak flat, and it contains crashes of the format libraries. The record total is not known up front, so the first progress call is `progress(0, 0)`. After that, progress reports `received()` of `announced()`.

Cancellation needs care. If the user cancels, the reader reports itself cancelled. In that case the error callback must return an empty string, so the usual "nothing imported" path applies rather than a read error. The progress lambda has to return false once the reader is cancelled. `readSource` now also returns empty when progress cancels, and the doc comment must say so.

In the dialog, a modal progress dialog runs with `processEvents` during the read. That can re-trigger `editingFinished` when focus moves to the progress dialog. So I need an `m_reading` guard, and the line edit should react only when `isModified()`. The preview now gets an error string and shows it unless the read was cancelled or the source is text. A total of 0 or less should show a busy bar.

Tests should cover several things. Preview and import of every non-text kind must give the same records as before, including UTF-16 XML. A preview must stop at the record limit. Cancelling during a streamed import must leave nothing in the table. The memory check should measure only this process's own peak resident size, not that of the reader processes it starts.